The service has no finance area. It needs one: finance endpoints, controlled-file endpoints and salary endpoints, all reachable by the client, plus finance seed data when the service starts. This matters because the desktop client is getting a finance module that has nothing to talk to yet.

At the moment, registerServiceModules in the xianyue::service namespace adds seeders for tours, orders and customers to context.seeds(). It then registers the auth, file, store, order, order-form, customer and update routes. Nothing for finance is wired in, so the finance views the client is about to install would get no answers.

I'll follow the existing pattern instead of inventing a new hook. I include finance_routes.h and finance_seed.h, call addFinanceSeeders next to the other seeders, and register the finance, controlled-file and salary routes after the update routes. I'm assuming the controlled-file and salary registration functions are declared in finance_routes.h, which still needs a look. The controlled-file name sits close to the existing file routes, so I need to check that their paths don't collide with registerFileRoutes. A test should start the service and confirm that each new route group answers and that the finance seed data is present.